The target_grade argument of the analysis functions (the single-text, file and batch calls, and the frame-columns call) takes a bool as if it were a number, and a wrong type gives a generic error. It should accept only None, an int or a float, refuse bools, and name target_grade in a clear message, as the other typed arguments already do.

Today AnalysePy, AnalyseFilePy, AnalyseManyPy and FrameColumnsPy take targetGrade as a plain std::optional<double>, so pybind11's stock float conversion loads it. That conversion probably takes True as 1.0. When it refuses something, the error is probably pybind11's generic overload mismatch, which does not name the argument. Most of the other arguments already use small typed wrappers such as Flag, Count and Path. Each has its own type_caster that throws a type_error or value_error naming the argument through Name.Text(). So I add OptionalNumber<Name> in the same style rather than checking the value inside each function. Its caster leaves the optional empty for None and refuses bools explicitly, because bool passes PyLong_Check. It refuses anything that is neither a float nor an int with "target_grade must be a number or None, not <type>". Other number-like objects that are not float or int subclasses are refused too.

The value comes from PyFloat_AsDouble. An int too big for a double makes that fail, so I check for -1.0 with PyErr_Occurred and rethrow with error_already_set to keep Python's own error. Each of those functions then passes targetGrade.value to ArgumentsOf. Tests should pin down: None gives no target, an int and a float are accepted, True is refused with the message, a str is refused naming its type, and a huge int raises rather than silently giving a wrong value.